The deck editor frame falls short in several everyday ways. There is no way to undo or redo adding or removing a card, or a change to the deck's name or description. Nothing shows which cards in the deck the user does not own enough copies of, and once owned counts are edited elsewhere the frame can show stale numbers. The missing cards, or the whole deck, cannot be copied out as text. There is no chart view of the deck either. All of this is wanted so that building a deck against a real collection becomes practical and mistakes are cheap to reverse.

Today the deck frame keeps the open deck in its table and compares it against what was loaded (FLoadedName, FLoadedDescription, FLoadedCards) to answer IsModified. Edits go straight into the table, and nothing records them as steps that can be reversed. The header has the card count and power labels but nothing about ownership, and the tabs end at the summary page.

For undo I want the frame to own a QUndoStack and to act as the target of the edit commands. It privately implements a small interface with four operations: ApplyAddCopy, ApplyRemoveCopy, ApplyName and ApplyDescription. The commands in the undo module then call back into the frame instead of reaching into its widgets. I prefer that to snapshotting the whole deck on every edit, because the stack's item text can then name the exact change ("hozzáadás: (167) ..."). The name and description are free text edited through widgets. When a command sets that text, or when loading sets it, the change-notification must not push another command. An FApplying flag guards against that. FLastName and FLastDescription hold the previous value, so each text edit becomes one command with an old and a new value. Saving should mark the stack clean. The undo and redo actions use a window-wide shortcut context, because adds also come from the main window's views.

For missing cards the frame holds a TOwnedCounts, read through the connection, plus the deck's god. The deck model gets the owned map and god id, and it paints a short DB count in red with a tooltip. The delegate keeps the mark readable on a selected row. A new header label, lHianyzo, carries the summary. Owned counts can change on the detail page, so they are re-read in showEvent rather than cached for the life of the frame. The clipboard copy of missing cards and of the whole deck uses "N (number) name" lines, which should match what the main window's new import reads back.

The charts page is a new tab. Its opening-hand size is persisted through the host, and it is redrawn lazily: FChartsStale is set on edits and cleared when the tab is shown.

Tests should check several things. An add followed by undo restores the table and IsModified. Undoing a name edit does not push a new command. Saving clears the modified state, and undoing after a save makes the deck modified again. A row is marked missing only when the deck count exceeds the owned count for that god. The copied text round-trips through the import.